capture-parallel's early check of the capture options it forwards after "--" needs to handle every form the capture accepts. A trailing "--fps" with no value, "-o" given twice (once as "--output="), and the attached "-oout.mp4" should each fail with the capture's own message and status 2, before any part starts or any file is written. "--dry-run" should check the options, exit 0 and write nothing. quellspire-join should refuse an output name that holds a control character, with a clear message.

capture-parallel already checks the capture's own options once, before any part starts. A bad rate like "--fps 0" and a frame count too small for the number of parts already end with status 2 and a "capture-parallel: " message. Less common spellings probably slip through or are misread: an option at the very end with no value, the same output named through both "-o" and "--output=", and the short form with its value attached ("-oout.mp4"). Any of these could pass the check, start the parts, and leave each one to fail on its own, with the wrong status or files left in the directory. The likely cause is a hand-written scan of the forwarded arguments. I would rather run them through the capture's own option parser, so the two can't drift apart and the messages come out word for word: "--fps needs a value", "-o is given twice".

Using that parser also gives "--dry-run" its meaning here. Once the check passes, the run should stop with status 0 without starting a part or touching the directory. The test should run it with the attached "-oout.mp4" form, so the check has to read the output name correctly.

For quellspire-join, an output name containing something like a newline should be refused before anything is opened. The message should name the byte in hex: "cannot write there: the name holds a control character (0x0a)". The tests should pin the status, the exact messages, and an empty working directory both after the failing cases and after the dry run.